When a `.dw 0x` word holds characters that are not hexadecimal, the error message quotes the word with its raw bytes. A NUL, tab, carriage return or byte above ASCII then lands in the message unchanged, which can break or garble a one-line error. The quoted word should always be printable, with such bytes written out visibly.

Today readSequence builds the "is not a hexadecimal number" failure with QString::fromLatin1(digits, count). Every byte goes into the message as a character. A NUL, tab, CR or a byte such as 0xE9 then ends up in the error text. That text is meant to show as one line, and it is probably passed through qPrintable or shown in a dialog, where these characters truncate or mangle it. The fix is a small helper that keeps bytes from 0x20 up to, but not including, 0x7F as they are. It writes every other byte as \xHH in upper-case hex padded to two digits. Escaping only NUL or only newlines would still leave tabs and high bytes in the message, so the rule covers all non-printable bytes.

The test should pin three cases. Ordinary letters like "0F0G" stay untouched. An embedded NUL becomes \x00 in the middle. A tab followed by 0xE9 becomes \x09\xE9. For each case, every character of the error must be within 0x20–0x7E. The other test data gains a file with NUL and CR after "0x", reported at line 2.